Saving and loading only work correctly after someone calls a separate installation step. That step registers the game's script world and fills a global table of save/load hooks for the script globals, conversations and quests. If it is skipped, saves quietly get an empty "%script" block, conversation and quest records are left out, and script values that refer to the game, fight, map or objects by id do not resolve. The script world and the save records should be wired in on their own, with no setup call that can be forgotten.

Right now this file defines CGameScriptWorld in an anonymous namespace. It answers GetGame, GetFight and GetMap from gGame and looks up locations, zones and characters by id. InstallScriptConvQuestRecords builds a static instance of it, passes that to SetScriptWorld, and puts the script, conversation and quest writers and readers into gSaveBlocks. The rest of the save code only uses these through that table of std::function hooks. When a hook is empty it falls back to an empty block or skips the record. The script value code checks for a null scriptWorld and returns false. So whether saving works depends on an init call having run.

I want to remove that indirection. The game record writer should call WriteScriptBlock, WriteConvRecords, WriteQuestRecords and the other record functions directly, and TSaveBlocks and gSaveBlocks should go away. The script world should live next to the script value conversion code as a default object. SetScriptWorld can still swap in another world, for example a test double, and passing null falls back to the game world. That way scriptWorld is never null, and the null checks in ScriptValueFromVariant can be dropped. Another option is to keep the hooks and call the installer from startup, but that keeps the same failure mode and the extra layer for no benefit.

Moving the class means this file keeps only WriteScriptBlock and ReadScriptBlock, and the installer goes away entirely. The moved copy has to follow the current DVGame API: lookups go through gGame->world.Find and world.FindZone instead of FindLocation and FindZone. It also returns script objects directly, without the ScriptView helper. I still need to check every caller of InstallScriptConvQuestRecords and of the other install functions, plus the header that declares them, so nothing refers to the removed symbols. The restore path must call ReadScriptBlock with game.GetGameProgram() and root.script, and the conversation and quest readers, directly.

Tests should check that a save written with no setup step contains the real script, conversation and quest blocks. They should check that a round trip restores the script globals. They should check that a script value kept by id, such as a location, zone or character, resolves through the default world. They should also check that SetScriptWorld(nullptr) falls back to the game world instead of leaving lookups broken.